The generated icon is now meant to be transparent outside its disc, so it sits cleanly on any menu or dock. The test support can read a PNG's colour but not its alpha. That leaves tests unable to check that the corners really are clear and the disc really is opaque.

The test support reads a PNG through libpng's simplified API. readPngRgb decodes a file into an RgbImage, which has only colour, so any alpha the file carries is lost. Now that paintIcon writes four-channel pixels, with coverage-based alpha at the disc's edge, tests need the alpha values themselves. I'll add a sibling reader, readPngAlpha, that follows readPngRgb's shape: it reports errors through a string, and it returns the width, height and one alpha byte per pixel.

If the file has no alpha channel, it should fail with a clear message and not invent an opaque one, because an RGB-only icon is exactly the regression to catch. I free the png_image on that early return. I decode as PNG_FORMAT_RGBA so the alpha byte sits at a fixed offset, then take every fourth byte. A test should then check that a corner pixel is 0, the centre is 255, and edge pixels fall in between.